Reading rows from the service is slower than it needs to be. Every cell of every reply becomes a Qt JSON value, and every text is converted to a Qt string, even when the caller only wants plain values or wants to print them. The client tool then rebuilds JSON per cell just to format it. I want rows held in a light form that keeps integers exact to 64 bits and texts as UTF-8. The existing per-cell JSON lookup should keep working. The tool's table and `--json` output should print each cell as it came, one row per line.

Today `FilasRemotas::rows` is a vector of `QJsonArray`, and `valor()` returns `rows[fila].at(i)` after checking the column index and the row number. The hand-written row reader's `valor()` and `numero()` each return a `QJsonValue`. For a string that means `QString::fromUtf8` on every cell, with or without escapes. `Cliente::leer`, in its path through Qt's reader, pushes each `fila.toArray()` straight into the result. So the cost scales with cells times Qt allocations. In the client tool, `texto()` turns a text back into `std::string`. For numbers it wraps the value in a one-element array, serialises it with `QJsonDocument` and takes `substr(1, npos)`. As far as I can read it, that keeps the closing bracket. `--json` builds a whole new `QJsonArray` only to print it indented.

The root cause is that Qt's JSON value is the storage type, not just an interchange type. Most callers want an integer, a boolean or UTF-8 text. They pay for UTF-16 conversion and Qt's variant on the way in, and pay again on the way out.

I'll introduce a small tagged cell type with null, boolean, integer, real and text. It has accessors that never throw (`entero`, `real`, `logico`, `texto`). `json()` builds Qt's value on demand, and `textoJson()` gives the JSON spelling. A row type wraps a vector of cells. Its `at()` mirrors `QJsonArray::at` and returns undefined past the end, so code indexing `rows[k].at(j)` probably keeps compiling and behaving the same. `valor()` stays, now built on `celda()`, which returns a pointer or null. I'm not keeping `QJsonArray` with a faster parse, because the per-cell conversion is the cost itself. A plain class with defaulted equality is also easier to compare in tests than Qt's types.

Edge cases need care. `entero()` on a real truncates only when the value is strictly inside ±9.3e18 and otherwise returns 0, but an out-of-range cast can still happen, since ±9.3e18 lies beyond the 64-bit range. `real()` widens an integer. `celda()` must also reject a row shorter than the column list, not just a bad row number. On the Qt-reader path, a `Double` counts as a whole 64-bit integer only when `toInteger(1)` and `toInteger(2)` agree, meaning the conversion ignored the default. Arrays and objects in a row become null. Reals print with `std::to_chars`, which gives the shortest form that reads back the same, into a 32-byte buffer. Text goes through `cadenaJson` for escaping, and I should check that this helper escapes everything JSON requires.

Other code has to follow. The row reader's `valor` and `numero` return cells, and the column metadata parse reads `size`, `scale` and `subType` through `entero()`. The `nullable`, `key`, `readOnly` and `ok` flags go through `logico()`. In the tool, `texto()` prints text as is, null as empty, and everything else via `textoJson()`. `--json` writes each row on its own line from `textoJson()`, with an empty result printing `[]`, and the usage line now says it prints a JSON array of rows. The file needs `<charconv>`. Any other user of `rows` that expects a `QJsonArray` still needs a look.

Tests should check that the fast reader and the Qt path give equal rows for the same reply. They should check that an integer above 2^53 survives exactly, that a real like 0.1 prints as `0.1`, and that booleans print `true`/`false`. Also needed: text with quotes or backslashes comes out escaped, null prints `null` in JSON and empty in the table, `at()` past the end is undefined, and `celda()` on a short row or an unknown column returns null.